When a host unloads the plug-in, the framework's image cache can still be holding the LED pictures and the splash, and its timer keeps running off the message thread. The LED switch pictures and the decoded splash should stop depending on that cache. The LEDs should still be rendered once and shared by all buttons while any button exists, and be released when the last button goes.

At the moment paintButton looks up the four LED pictures (large and small, on and off) in juce::ImageCache by ledHashCode. If any is missing, it renders all four, stores them in the button's own largeOn, largeOff, smallOn and smallOff members to keep them alive, and adds them to the cache. The cache's purge timer is what causes trouble when a host unloads us. Calling releaseUnusedImages at teardown only treats the symptom. Keeping only per-button copies would lose the sharing. So I'll hold the pictures in a juce::SharedResourcePointer to a small struct with a std::map from int64 key to Image. Every button keeps it alive, and it goes away with the last button. Lookups become find, inserts become map assignment, and the per-button members are no longer needed. The key still includes greenWhenOff and pixelScale, so different scales don't collide. This all runs on the message thread.

The splash gets the same treatment: a DeletedAtShutdown singleton that decodes it once. In the sharing test I'll drop the releaseUnusedImages calls. The test should show that two buttons of different sizes cause a single render, and that once both are destroyed the next button renders again.